When a handle holds the update (or exclusive) lock on a keyed file, each record read and key lookup still goes straight to the data file. Batch jobs that lock once and then do thousands of exact and pattern reads are slow because of this. While the lock is held, reads should reuse data already fetched. Every change the handle makes under the lock, and every change another process makes between locks, must still be read back correctly.

Right now the handle's bookkeeping is only index_error, so every read under the lock costs a fresh file read and a fresh index search. The lock is the thing that makes caching workable. While this handle holds it, no other process can change the file, so anything read once stays valid until this handle writes, unlocks or closes. I'm giving isam_handle a per-handle isam_read_cache beside index_error. It holds fixed-size blocks of the data file, each with its number, bytes filled (fewer at end of file) and a last-use stamp for replacement. It also has a map from block number to slot, a map of master key to position (0 meaning absent), and a map of pattern to its first match (position plus the matching key). A clock, the last-hit slot, the known file size and a written flag complete it.

I'm not patching cached entries on each write, because keeping positions and pattern matches correct through adds and deletes is fragile. Instead, any write drops everything and sets written, so reads go to the file until unlock. That probably still covers the common read-heavy case. Unlock and close must drop the cache too, and whether that happens there still needs a look. The tests should prime a hit, a miss and an unmatched pattern, then replace, add and delete and check the very next read. Finally they should check that a change by another handle is seen after relocking.